The console keeps a single fault picture. Every health update, every poll-round time and the one health tree all sit in the shared alerts object. When more than one frame is polled, each frame's judgement overwrites the last. The tree then shows whichever frame reported most recently, and so does the "Last poll round" label. Each frame should keep its own fault state, its own last-round time and its own tree. The alert panel, the alert mode and the message boxes should stay shared, so the operator still has one place where alerts wait.

Today `Awareness` does two jobs. It owns the console-wide parts: the dock with the alerts panel, the `alerts_` list, the alert mode and the status labels. It is also the sink for one poll engine. `faultsChanged` copies the judged `FaultWatch` into `watch_`. `roundCompleted` stamps `lastRound_` from the clock. `pollEvent` routes events to the panel or to a box, and `connectionFailed` writes to the event recorder. `setTree` binds one `frmTree` to `watch_`. All of that is single-valued, so a second frame has nowhere to put its state except on top of the first.

I mean to split the per-frame part into a small object of its own that each frame owns. It holds its own `FaultWatch`, its last round time, its tree pointer and its event recorder. It takes over `faultsChanged`, `pollEvent`, `offlineAlert`, `roundCompleted`, `connectionFailed` and `setTree`. Anything that needs the shared side goes back to the console: raising an alert, reading the mode, the boxes, the formatter or the clock. The routing rules in `pollEvent` stay as they are. A lost link goes to the panel only in notify mode. Faults and frame changes go to the panel in notify mode and to a box otherwise. The object registers itself with the console when it is built and unregisters when it is destroyed, so its lifetime, not the caller's bookkeeping, decides whether it is counted.

The console then keeps a list of frames and no longer owns a real watch. The status bar needs one picture to show. I take the first frame that registered for both the counts and the last-round label. Merging counts across frames is tempting, but I don't know that `FaultWatch` has a sensible way to add two together. I don't want to invent one here. When there are no frames, `watch()` returns an empty `FaultWatch` built on the console's clock, and the label reads "No poll round yet". The console listens to each frame's `changed` signal and to a new round-done signal, and repaints the status on either one. That replaces the direct `showStatus` call in `roundCompleted`.

Teardown needs care. A frame may be destroyed while the main window is already going away, so `removeFrame` only disconnects and erases the frame from the list. It does not repaint the labels. `addFrame` does repaint, because the window is alive at that point. Erasing by pointer with `std::erase` leaves no stale entry even if the order of removal differs from the order of registration. Whether the next frame in the list then drives the status bar only becomes visible at the next signal from a remaining frame or when another frame is added.

Outside this file, the header needs the new class and Q_OBJECT signals. The console also needs public accessors for its clock, formatter, mode and boxes, and `raise` must be reachable from the frame object. Every place that built a frame and wired its engine to `Awareness` probably needs to make one of these objects instead, connect the engine slots to it and pass its tree through it. Those call sites still need a look, as does any code that relied on `Awareness::changed` to refresh a tree.

A test should build a console with two frames and feed different judged watches to each. It should check that each tree sees only its own, and that the status counts follow the first frame. It should also check that a round on either frame repaints the status, and that the label text comes from the first frame's time. Destroying the first frame should hand the status over to the other without a crash, and with no frames left the status should read as empty. Finally, routing in notify and boxes mode should match what it was before.